The monochrome rasterizer handles the simple drop-out control flag and the include-stubs flag, but it ignores the outline flag for smart drop-out control (0x10). Outlines that set this flag lose thin features. They should keep them, following the TrueType drop-out rules, with stubs still governed separately by 0x20.

Today the thin-bar test checks that plain drop-out control keeps the inner rows of a one-pixel-wide vertical bar, that adding 0x20 keeps the end rows too, and that a per-contour mode overrides the outline flags. Nothing handles the smart mode flag. When a span falls between pixel centres, smart control should pick the pixel nearest the midpoint of the two crossings instead of the leftmost pixel. For this bar both rules probably land on column 0, so the expected inner vector stays the same. I am adding the mode to the rasterizer's drop-out selection. It has to work as an independent bit that can be combined with 0x20. It should not imply stub inclusion.

The test should show that smart mode alone yields the same inner rows as simple mode. It should also show that smart mode plus include-stubs fills all 10 rows. A case where the two rules choose different columns would be a better check and is worth adding later. I still need to check how the per-contour mode values map onto smart mode, so that an override keeps working.